The hostile-folder test builds its own fake system around the real interpreter, and the PulseAudio test builds a near copy around the real device. Both copies should come from one shared test helper instead. The hostile-folder test is also too lenient about the files it cannot play. It accepts almost any result for them and never says which files are refused or with what error. It should state, file by file, which entries are refused and how, and require every other listed file to play. Then a change in what the player accepts shows up as a test failure.

Today the test file defines its own DeviceSystem. It is a FakeSystem subclass that owns a FluidSequencer and a CommandInterpreter over it. It forwards every command string to the interpreter, logs the text and result, and records the result of any string starting with "open sequencer!" as lastOpen. The PulseAudio test has a second DeviceSystem of its own around sound::MciDevice. I want a single templated helper in the support code, parameterised on the device it drives, with the device reachable as a member. Here that member is an interpreter-plus-sequencer device, so the test reads device.mci and device.sequencer. I also need to check that the shared helper still records lastOpen for "open sequencer!" strings exactly as the local class does. I also need to check that the Pulse test's timing of how long a string holds the caller survives the move, because that test relied on its own worstMs.

The weaker part is the assertion in everyEntryPlaysOrIsRefused. An entry counts as good if it is in goodNames or is "link to a.mid", and for those the test demands a zero open result, an open device and a positive length. For every other entry it only checks that lastOpen is 0 or the device is closed. That passes for a file that opens and plays, and it passes for one refused with any error code. The test therefore cannot tell me whether a truncated track or an overstated track count plays, or which error an unreadable file gets.

I'll replace the good list for this check with a table of the refused files and their expected result: empty.mid, random.mid and huge.mid, all refused as sound::mci::invalidFile. huge.mid is refused because it is larger than any alarm is. Every name not in the table must open with sound::mci::ok. The table documents the policy that broken track lengths and a header claiming more tracks than exist still play what is present. I prefer listing the refusals to listing the successes. The folder holds odd names, including a symlink and names with newlines, and every one of them should play unless it is named.

For each row the test will require lastOpen to equal the expected code exactly. The device's open state must equal whether that code is ok, and a played file must have a positive length. I'll move the qInfo line ahead of the checks so the per-file open result and length are logged even when a check fails. Stop Alarm must still leave the device closed after every entry.

The self-advancing test needs the same tightening. It currently checks only that no good name was refused and that advanced plus refused equals the count. Instead I'll build the expected refused names from the table and compare them with the collected refused list. Both lists get sorted case-insensitively, since the order of the rows and the order of the map keys differ. Then I'll require advanced to equal the count minus the table size. Its remaining uses of the sequencer length move to device.sequencer.

The include list changes with this. The file stops including command_interpreter.h, fluid_sequencer.h and fake_system.h, and it pulls in mci_errors.h for the codes and device_system.h for the helper. The anonymous-namespace class disappears, and the Window struct switches to the templated system while constructing it from the same SynthOptions.